While the order form waits for the external editing program to finish, the window freezes for each one-second poll because the wait is a blocking sleep. The window should stay usable and repaint during that wait. Tests should be able to check that it never sleeps.

Today cmdEdit_Click polls ProcessExitCode in a loop. Between two DoEvents calls it calls servicios.Sleep(1000), and in QtUiServices that is QThread::msleep, which blocks the GUI thread. So for each poll the window takes no input and does not repaint, apart from the brief DoEvents. Shortening the sleep would only make the freeze smaller. What I want is a wait that keeps the event loop running: a new PauseWithEvents on UiServices, which the Qt side implements with a local QEventLoop that a single-shot timer ends. I clamp negative values to zero. Sleep stays as it is for any caller that really wants to block.

ScriptedUi has to implement the new pure virtual. I'll add a Kind::Pause that records the milliseconds in style and runs DoEvents once, so scripted tests still let events through. The sheet test for Modificar should then expect three Pause records and no Sleep records, which pins down that the poll no longer sleeps.